Tests that script the simulated firmware keep building the same answers by hand: a bare status, a corrupted acknowledgement signature, a command that never completes, a scenario that answers every command the same way. That boilerplate clutters the tests and hides what each case is about. The simulator should offer short, named ways to express these common answers so tests read as intent.

Right now each test declares a sim::Answer, sets fields such as status, corruptSignatureByte or neverComplete, and then wraps it in a sim::Scenario whose respond lambda captures and returns it. The mailbox tests and the get-capabilities end-to-end tests each repeat this. I'll add free functions in the simulator's firmware source next to HalfPageAnswer: StatusAnswer, RecordAnswer, BadSignatureAnswer, HangingAnswer, plus Answering, which turns one answer into a scenario. BadSignatureAnswer builds on RecordAnswer so the status and record stay set even though the host must ignore them. Answering moves the answer into the lambda's capture, so the scenario owns its copy and doesn't depend on a caller's variable living long enough.

The header declarations need defaults: status 0 for RecordAnswer, and status 0 with an empty record for BadSignatureAnswer. I also document that a default Answer is plain success. Tests then shrink to one-line calls. A slow answer still sets delay by hand before going into Answering. The existing test expectations stay as they are.